Returning a connection to the database pool wakes every thread waiting for one, though only one of them can take it. Also, the wake-up happens after the lock is released, so a pool being destroyed could end before that wake-up runs. Returning a connection should wake one waiter normally, and be reliable during shutdown.

Today `run` takes a connection, calls `perform`, then pushes the connection back onto `m_free` inside a short scope. It calls `m_given.notify_all()` only after the lock is dropped. That causes two problems. First, each return wakes every waiter, and all but one go back to sleep, which is wasted churn under load. Second, the destructor waits on `m_given` until every connection is back. Once `m_free` is complete and the mutex is free, it can finish and destroy `m_given` while this thread has yet to call notify on it. The fix is to keep the lock held through the notify, so the destructor cannot see the last connection back until the notify is done.

Simply switching to `notify_one` would be wrong. The destructor shares the condition variable, and a single wake could go to a call waiter instead of the destructor. So I notify all only while a `m_stopping` flag is set and notify one otherwise. The destructor probably has to set that flag under `m_mutex` before it starts waiting. I still need to check how pending callers behave once stopping begins. A test should destroy the pool right after the last call returns, ideally under a thread sanitizer, and should check that many contending callers all eventually get served.